Several test files each define their own private copy of the same small helper. It collects the values of one signal's points from a signal document into a vector, so that expected outputs can be compared. The copies are identical today, but they can drift apart, and every new test that needs signal values adds one more. The shared test support code should provide one helper for this, and the heart-tool, arithmetic and filter tests should use it. Test behaviour and expected values must not change.

In this file, the anonymous namespace holds a Values(const TSignalDocument&, int32_t) function. It walks PointArray(signal).Points() and pushes each SignalPoint's Value into a std::vector<double>. The pulse-detection and overlay-chart tests use it to compare chart outputs with literal vectors. The signal arithmetic tests and the Qt workbench tests for heart tools, filters and arithmetic each carry a copy that differs at most in the parameter name. Nothing here is broken. The cost is the duplication and the chance that one copy changes on its own.

The tests already include shared helpers from "support/", for example "support/workbench_fixture.h", which provides wstest::WindowsOf. I'll add a "support/signal_values.h" header with wstest::SignalValues, keep the same signature and behaviour, and bring it in with a using-declaration next to the existing using namespace ws. I considered putting an accessor on TSignalDocument, but that would add test-only convenience to production code. The support directory is where the project already puts this kind of helper.

The new name is SignalValues, not a shared Values. A Values that is imported from wstest could collide with anything named Values under using namespace ws, and SignalValues also reads more clearly. In this file the call sites change mechanically: the two pulse-detection chart checks, the rates vector, and the pulse-count check on the BPM chart. The Markers helper and the other local helpers stay as they are. The other test files need the same change: drop the local copy, add the include and the using-declaration, and rename the calls. That includes the arithmetic bench, which fills x from the source document. The new header must also be visible to the test build targets. Whether it needs a build entry, or only sits on an existing include path, still needs a look.

No new behaviour needs a test. The existing assertions are the check: the values vectors such as {0, 0, 0, 1, 0, 0} and {2, 1}, the near-equal 30 rate, and the kernel comparisons in the Qt tests. They must all pass unchanged. The helper copies values in point order for the given signal index, as the local copies did, so the order of the results stays the same.